The mv18 and mv19 encoders each carry their own private copy of two small helpers. One builds the read-only view of the tile store that tile matching uses. The other packs the block being coded, together with the channel sums that isFlatTile gave it, into a block of pixels. The two copies are word for word the same. Any fix or change to how a block or store view is put together has to be made twice and could drift apart. The encoders should share one definition and still code exactly as they do now.

Right now mv18 and mv19 each declare private tileStore() and currentBlock() members. tileStore() returns a TileStoreView built from _tileR, _tileG, _tileB and _tileSums. currentBlock() loads _blockR, _blockG and _blockB into a BlockPixels and copies in _blockSumR, _blockSumG and _blockSumB. The bodies are identical. Both encoders call them from matchTile, storeNewTile, searchEarlierTiles and encodeFrame. mv19 also calls both from findBestTile. The duplication exists only because each encoder grew its own copy.

The shared encoder-helper header already uses a pattern for this: template functions such as takeFrameSize take the encoder by reference and reach its members directly. I'll add two free templates there beside it, tilecoding::storeView(const Encoder&) and tilecoding::currentBlock(const Encoder&). They reproduce the member bodies exactly, and that header needs to include tilestore.h for the types. I'm not making a common base class, because the encoders don't share one for these fields, and the template approach matches what the header already does. The templates read members that were private to each encoder, so I need to check that the existing access arrangement, probably the same one takeFrameSize relies on, covers these fields too.

Beyond the helper header, I'll delete the member definitions and their declarations in both class headers, then switch every call site over to passing *this. In mv18 that covers matchTile, storeNewTile, searchEarlierTiles and encodeFrame. mv19 has the same four plus findBestTile. The behaviour must not change. The check is that encoding a fixed set of frames with each encoder gives byte-identical output before and after, which pins down that the block sums and store pointers reach matchTile and the search unchanged.